Running a setup file from the command line does not behave like the window in two ways. Choosing regulations by name with --set only replaces the text. The window, when the same regulations are picked from its list, also fills in holding time and contingency. There is also no way to solve one setup file over a range of values, for example several flight levels or airplanes, without calling solve once per value. I want both. First, --set regulations should preset these fields as the selector does. Second, a sweep command with --vary and --isa should treat each point the way the window would.

Today PrepareSetupTexts loads the file and picks the airplane type. It then copies each --set text straight into run.fields at the setting's line. That is a plain text replacement with none of the side effects the window's fields have. The window's regulations selector fills in holding time (Edit11) and contingency (Edit13) when a known regulation is chosen. Leaving the flight-level field (Edit5) caps it at the airplane's maximum altitude and sets the OAT (Edit6) from it. A setup solved through the CLI after --set regulations=... can therefore differ from what a user typing the same thing would get. SolveSetupTexts also always calls ExecuteCalculation without a choice of search method.

I don't want to copy those rules into the CLI. I'll reuse them from engine/input_rules.h. FindRegulationPreset gives the holding time and contingency for a regulations text only when it names a list entry exactly. FlightLevelExit gives an optional replacement level, an optional OAT text and a message. A small ApplySetting helper writes the text and, for kSetupRegulationsLine, applies the preset if there is one. A LeaveFlightLevel helper runs the exit rule against run.md.MaxAlt. It pushes any message into run.notes and writes the replacement level and OAT. SolveRequest gains leaveFlightLevel, so this happens only when asked; the new sweep's --isa will set it. It also gains a search method, which I pass through to ExecuteCalculation.

Order matters, and I keep the rule "as typing it would". Settings are applied in the order given. A --set holding-time after regulations therefore overrides the preset, and one before it is overwritten by the preset. A regulations text that does not match a list name exactly leaves both fields alone. The flight-level exit runs once, after all settings, so a point's level set by --vary is the one that gets capped. A flight level that is not a number must not abort preparation. FlightLevelExit may throw InputConversionError, and I swallow it so the run itself refuses the level with its usual error.

The sweep command probably wants to read the file's texts once and prepare every point from them. So ReadSetupTexts leaves the anonymous namespace and is declared in the header. It keeps the contract that an unreadable file gives a run with kExitFileOrTable. The option table, help texts and FormatJson's "point" object are handled in their own files. The solve help text should now say that exact regulation names preset holding time and contingency.

Tests should pin down several cases. Regulations named exactly as in the list must set Edit11 and Edit13, while a near-miss name sets neither. A later --set holding-time must win over the preset. With leaveFlightLevel, a level above MaxAlt must be capped with a note and the OAT set, while a non-numeric level must leave preparation silent and be refused at solve time. Without leaveFlightLevel, the level must stay exactly as given.